The save benchmark undercounts the cost of saving. A loaded table maps the file it was read from, so when a save renames a new file over it, the old file's blocks are not freed in the save. They are freed later, when the table is let go, and on a disk that discards freed blocks that wait can be large. Today that cost falls outside every save figure, and the goals "save no slower than load" and "save within 1.3 x write(2) + fsync" can pass when the user's machine does not. I want that freeing measured, reported, and counted in the save goals.

Right now RunOnce times Table::Save as write, fsync and rename, and compares it with WriteAndSync, a bare write(2) and fsync of the same number of bytes into a fresh file. The save goals compare f.save.min() with f.open.min() and with 1.3 times f.disk.min(). Neither side of those comparisons includes freeing the file being replaced. The loaded bytes are a mapping of the old file, so the rename only drops the name. The blocks are released when the mapping goes away, and that happens when the Table is destroyed, well after the clock has stopped. The save looks cheap because it passes part of its cost to whoever next lets go of the table.

I can't easily time that release inside the loop, because the loop's table lives on through Filter and Cycle. So I'll measure it separately. I'll build a fresh Table in a std::optional, open it on the real path, save it or not, and time only reset(). The run that saved gives release_replaced. The run that didn't gives release_kept, which holds the ordinary unmapping and teardown. The difference, clamped at zero, is the cost of freeing the old file. SaveWithFreeing() adds that to save.min(). I use min on both sides, and clamp so that noise in the kept case can't produce a negative correction. The clamp covers filesystems that free blocks lazily or where there is nothing to discard.

Adding freeing to the save but not to the yardstick would be unfair, so the disk gets a like-for-like baseline as well. ReplaceAndSync first writes a victim file of the same size, fsyncs it, and drops its page cache with POSIX_FADV_DONTNEED, because the real save has the old pages dropped while it serialises. Then, inside the timed section, it writes path + ".new", fsyncs it, renames it over the victim, and fsyncs the directory. The victim has no other references, so the rename frees its blocks right there, inside the clock. The final unlink is outside the clock and only cleans up the new file. The directory is taken as everything before the last '/'. That assumes path contains a slash, which is probably always true for how the benchmark builds paths, but it's worth checking. The directory open isn't checked before fsync. A failure there would only lose the directory sync, not the measurement.

I keep the old ratio, with "save alone", printed next to the new figure, so the effect of the freeing can be seen directly. The save-versus-load goal and the 1.3× write+fsync goal switch to SaveWithFreeing. A third goal holds the save within 1.3× the replace baseline, which is the fair comparison if the disk itself is slow to discard. The report gains lines for the replace timing, both release timings, and the combined save figure.

The release measurement runs once per RunOnce, after the main loop. It must run while the file at path still exists, and the saving branch replaces that file, which is fine because the content is the same table. It also has to come before the pugixml cases that reuse the file.

A sanity run should show release_replaced at or above release_kept on a discarding disk, replace at or above disk, and the save goals flipping from pass to fail where the freeing dominates. On tmpfs or a disk that doesn't discard, the difference should stay near zero.